The test helpers have fallen out of step with the net model and the rule machinery. The neighbour bags on places and transitions are now keyed by each map's own node identity, not by the shared name id, so building a net by name has to translate names to node ids. The helpers also still carry a private letter-to-rule parser that now duplicates what the rule set offers publicly. The helpers should build and dump nets the way the real model does and should no longer own rule parsing.

Today `make_net` takes each parsed arc, looks up the place and transition `NameId`s, and inserts those name ids straight into the `out` and `in` bags of `p_map` and `t_map`. Now that the bags hold `NodeId`s that belong to the opposite map, this is wrong. A place's `out` bag has to receive the transition's id from `t_map.id_of(t)`, and a transition's `in` bag has to receive the place's id from `p_map.id_of(p)`. I compute both ids once per arc and use them in both directions. Weights pass through unchanged. `dump_net` collects named entries for printing, and its buffer type changes from `NameBag::Entry` to `NamedNeighbour`, which is probably what `named_entries` fills now that bags no longer hold names directly.

`rules_from` asserted that each letter lies in 'A' up to 'A' + `kRuleCount` and built a `RuleSet`. `RuleSet::from_letters` now does this job. It accepts either case and skips any other character, so keeping a second parser in the helpers would only let the two drift apart. I delete `rules_from` together with its `<cassert>` and `reduce/rule_set.h` includes. The callers in the rule tests and the generated-net tests switch to `from_letters`, and their `using` declarations go away.

The dump format has to stay byte-for-byte the same, because the expected strings in the tests are built on it. If node ids were mixed up between the two maps, the round trip through `make_net` and `dump_net` would break, and the existing make-then-dump tests would catch that. A name that is both a place and a transition needs a check that it still resolves to a separate node id in each map.